Every position update reads many settings keys and rewrites the last position and speed window. Each of those writes costs a full transaction, and reading many keys means one call and one copy per key. The suite needs a cheaper path for keys written this often, and a way to read many keys at once from one consistent view without copying. Suites that keep their values in memory should behave exactly as they do now.

The base class only offers `value(key)`, which returns an owned copy, so a caller reading many keys pays one virtual call and one copy each. I am adding a virtual `readEach` that takes a span of keys and a callback receiving the index and a pointer that is null when nothing is stored. The default just loops over `value` in order and passes a pointer to the local optional. It is only as consistent as separate reads, but it is correct, and the SQLite suite can override it with one view and no copies. The callback must not call back into the suite. For keys written with every position, `keepApart` becomes a non-virtual wrapper. It lets only the first call through, using an atomic flag, and then hands off to a protected virtual `arrangeKeptApart`.

In this file, the default `arrangeKeptApart` does nothing, so in-memory suites keep those keys where they already are. The SQLite suite is meant to override it with its slot file. A test should check that `readEach` visits keys in list order, including a duplicate key, a missing key, a removed key, a kept-apart key and an appended list. Each result should equal `value()`, both on the open suite and after reopening the file.